The live view plots and writes to the CSV whatever a live record parses to, even when a value is not a real reading, such as one outside the instrument's count range. Such records should still be kept in the raw log but never shown or saved as values.

Today showRecord calls parseLiveRecord and ignores its result. It goes straight on to set LIVE_SECOND, build the StripChartSample and write the value out. The parse is also being tightened so that it refuses any value outside 0 to kHighestCount, on either the counts or the second value. After that, a refusal really means the record is not a reading, and showRecord must act on it. Otherwise a refused record would be plotted and written to the CSV from whatever the record was left holding.

When the parse fails I add one to liveRecordsBroken, so these are counted with the out-of-step records rather than under a new counter. I also append '\n' at ioBuffer[recordLength] and pass recordLength + 1 bytes to writeLogRecord, so the raw log still holds the record exactly as it arrived. Then I return before any plotting. I should check that ioBuffer has room for that extra byte. I could have clamped the out-of-range values instead, but that would invent readings. The fuzz checks pin the rules down. A parse succeeds only for a record of one of the two lengths. Parsed counts and counts2 lie in range, and plotted lies between 0 and fullScale. A formatted record is refused exactly when counts, or the sixteenths in a two-value record, fall outside the range.